The details view builds the record page with the plain default maker unless a custom maker is set. Clearing the maker also falls back to that plain page. The view should default to the catalog-style record page, and resetting the maker should restore it too.

Right now the header initialises m_makePage with MakeRecordPage. SetRecordPageMaker also falls back to RecordPageMaker(MakeRecordPage) when it is given an empty function. So a freshly built CDetailsView, and one whose maker was reset, both show the generic page and not the catalog one. I want MakeCatalogRecordPage as the default in both places. It probably lives in catalog/catalogpages.h, so the header needs that include. I'll change the member initialiser and the fallback in SetRecordPageMaker together, so that "default" means the same thing on construction and on reset. I'll also update the comment above SetRecordPageMaker.

I'm keeping the rule that an empty function restores the default instead of storing an empty maker. That way m_makePage never ends up empty. It's worth checking that MakeCatalogRecordPage has the same signature as MakeRecordPage so it converts to RecordPageMaker. I should also look for any callers that relied on the old default. A test should check that a new view uses the catalog page, and that passing an empty maker after a custom one brings the catalog page back.